The song-backup code is split across namespaces that no longer match where it lives. The safe file-name helper and its byte limit sit under `files`, the lookup outcomes, feed parsing and song-name bookkeeping sit under `app`, yet the headers are under the backup folder. Readers and tests have to remember which namespace each piece happens to use. Everything that belongs to backing up songs should be reachable under one namespace, with behaviour unchanged.

Today `SafeFileName` and `kMaxFileNameBytes` are declared in `files`. `SongFileNames`, `LookupOutcome`, `SongsOfFeed`, `ListedSong`, `FeedAddress` and `PlayPageAddress` live in `app`. The download record and its constants are under `files` too, and that includes `kFolderLockName`, which the record tests use even though the lock header is under platform. So one feature spans two namespaces for no real reason. I am moving all of it into `backup`, to match the `backup/` header paths. I am not adding using-aliases or keeping the old names. That would leave two spellings in play, and the point is one place to look. It also means every caller has to be updated in the same change: the file-name tests here, the fuzz target's `CheckName` and its two `SafeFileName` calls, the lookup, walk and fault tests, the download-record tests and the feed-text tests.

Nothing about behaviour should move. The cases table, the 255-byte cut that keeps whole three-byte characters, and the `_CON.` device prefix all stay as they are. The existing tests are what pin that down, now spelled with `backup::`. In `SongFileNames.cpp` I also fix the include order while touching it. The qualified `backup::SafeFileName` call inside the namespace is redundant but harmless. I should still check whether other code, such as the app layer or the main window, refers to the old names and needs the same update.